The folder tree is about to be shown through a row-based view model. That model keeps asking a node for its live child at a given row, how many live children it has, and which row a given child sits on. Today the first two questions walk every child each time, and the third cannot be answered at all. With a store that holds many folders, this makes the model slow. I want a node to answer all three questions quickly. Hidden children must still be skipped. A child that has been dropped or hidden must not be reported as having a row.

Right now a `TreeNode` keeps all of its children in `m_children`, and every traversal filters on `m_isLive` as it goes. `NumberOfChildren` counts with `count_if`, `ChildAtIndex` walks the list and counts down the index, and `Children` builds a fresh filtered vector. Each of these is linear. A view model calls them for every index it makes, and it also needs the reverse lookup from a node to its row in order to compute a parent index. There is nothing for that yet. Writing it the same way would mean a linear scan inside every `parent()` call, which is probably quadratic over a full redraw.

My plan is to keep a lazily rebuilt cache of the live children as raw pointers in `m_live`. When the cache is rebuilt, each child's row is stored on the child itself in `m_row`. A dirty flag marks the cache for rebuilding. Raw pointers are fine here because `m_children` still owns the nodes through `shared_ptr`, and the cache is rebuilt whenever that list changes. Where a `shared_ptr` is needed, `shared_from_this` gives it back. The members are `mutable` so that the const accessors can refresh the cache. All of this assumes main-thread use, and the class comment should say so. I'm choosing a dirty flag over keeping the rows up to date eagerly, because liveness changes arrive in bursts and one rebuild per burst is cheap.

Everything that changes the live set has to set the flag: `AddChild`, `RemoveChild` and `RemoveAllChildren` on the parent. `SetIsLive` also has to move out of the header so it can mark the parent through `m_parent`. It returns early when the value doesn't change. The tricky case is the reverse lookup. `RemoveAllChildren` clears the list but does not reset the children's `m_parent`. A dropped child can therefore still reach its old parent, and its `m_row` is stale. A hidden child also keeps an old row. So `IndexOfChild` must not trust `m_row` blindly. It has to check that the row is in range and that `m_live[row]` really is that child, and return -1 otherwise. `Row()` returns -1 for the root, since it has no parent. `Children()` still updates `m_isLeaf`.

Tests should cover the following. Rows stay correct after adding, removing and hiding children in the middle of the list. `ChildAtIndex` returns empty for an index past the end. A hidden child, and a child dropped by `RemoveAllChildren`, both give -1. The root's `Row()` is -1. Showing a child again brings it back at the right row.